In the purchase-order number dialog, pressing Esc closes it but hands back the number that was already there, while the Cancelar button returns it empty. Esc should mean Cancelar wherever the focus is, so callers don't act on a number the user meant to abandon.

Today Esc never reaches FrmOrdenCompra's CmdCancelar_Click. QDialog::keyPressEvent turns it into reject(), and reject() only calls oculta(QDialog::Rejected). It never clears pOrdenCompra the way CmdCancelar_Click does. The dialog ends up hidden and Rejected, but the caller still sees the old number. I could make reject() call CmdCancelar_Click, as FrmCotiz now does. But reject() is probably also reached on paths other than the key, and I'd rather not change what those do here. So I override keyPressEvent and catch only a plain Esc with no modifiers, sending it to CmdCancelar_Click. Every other key, including Esc with modifiers, goes on to QDialog::keyPressEvent.

If the dialog is already in Estado::Oculta, Esc is swallowed and does nothing, so it can't cancel twice. The header has to declare the override. The test should put focus on the text field, on Aceptar and on Cancelar and press Esc each time. It should also press Enter on a focused Cancelar. In every case pOrdenCompra must come back empty, the state must be Oculta and the result Rejected.